The memory pages (Code, Data, EEPROM) and the disassembly window take the whole main frame as a dependency, so they cannot be built or tested against the bench's or the window tests' own engine. They should depend only on the narrow host interface the other debug lists already use.

The debug lists (watch, register, stack) already reach the frame through DebugListHost, which FrameListHost implements over CMainFrame. CIDEMemory, though, still holds a CMainFrame& and calls the frame directly. The memory pages and the disassembly window need three things beyond the list host: the EEPROM image for the EEPROM page, a way to fire one of the frame's menu commands, and a way to report a double click on a disassembly row, with its address and whether it landed in the margin. I can extend DebugListHost itself, but that would push these calls onto every list host. Instead I derive DebugViewHost from it and have FrameListHost implement it by forwarding to eepromImage, OnCommand and OnDisassemblyDoubleClick on the frame.

The frame gets a private ViewHost() that returns Lists().host, so it hands out the same host object it already builds. CIDEMemory's constructor and member switch to DebugViewHost&, and the disassembly window and the places that construct these views probably need the same change. eepromImage returns a const reference, so the host must outlive any caller that holds it. A test should give CIDEMemory a fake host and check that the EEPROM page reads its image from it, and that a double click or command from these views reaches the fake with the right arguments.